Several test areas each carry their own small helper for running a function on a client's io thread and waiting for it with a time limit. The soak tests have one, and this fuzz harness has another written from scratch. The copies differ in small ways, and a fix to one does not reach the others. I want one shared way to run work on the client's io thread with a bounded wait, used by the fuzz harness as well. The harness should still abort with "io thread stalled" when the thread does not answer within 30 seconds.

The fuzz harness has its own template, onIoThread. It posts a lambda to client.ioContext, the lambda runs fn and sets a std::promise on the stack, and the harness waits up to 30 seconds on the future. If the wait fails, it trips FUZZ_CHECK with "io thread stalled". The soak support code has a near twin, a bool onIoThread taking std::function, which keeps its promise in a shared_ptr. That version is moving into tests/support/io_thread.h as test_support::onIoThread. Keeping a private copy here would leave two implementations to drift, so the harness should call the shared one.

The shared helper takes a std::function and a timeout and returns whether the work finished in time. I'll keep a thin wrapper, runOnIoThread, that passes seconds(30) and turns false into FUZZ_CHECK's abort. Because it is now a plain function and not a template, the harness needs <functional>. The direct post include is no longer needed and tests/support/io_thread.h comes in. I'm renaming the wrapper so it doesn't collide with or shadow the shared onIoThread name at call sites. The two call sites, the loopback connect and the socket close, change only in name.

The lambdas capture this frame's locals by reference, such as client and h. The shared helper keeps its own promise alive after a timeout, but fn would still point at dead stack memory if the caller returned and the post ran later. Here that cannot happen, because a stall aborts the process in FUZZ_CHECK. I'll note that in the comment. A quick fuzz run over the existing corpus should show connect, the frame exchange and close behaving as before.